The poems screen borrows basic building blocks from unrelated features. It styles its labels through the Orlevant–Dozazo dictionary's `entry_parts` helpers, builds its loading footer from the same place, and takes its popup menu button, icon button and icon glyph sets from the forum and poems widget folders. Because of this, the poems screen depends on dictionary code for something as generic as label styling, and that coupling spreads across features. Shared widgets, text styling, icons and loading indicators should come from neutral shared locations. The screen should look and behave exactly as it does today.

Right now this poems screen pulls in `entry_parts.h` from the dictionary module for two reasons. It calls `entry_parts::styleLabel` on `m_title` and `m_empty` in `paintIcons`, and it calls `entry_parts::loadingRow` to build the footer spinner in `PoemListView`. It also includes the dictionary's `loading_indicators.h`, the forum's `forum_icons.h` and `popup_menu_button.h`, and the poems-local `icon_button.h` and `poems_icons.h`. None of these are specific to dictionaries or the forum. They are shared UI pieces that happen to live inside one feature.

The helpers are moving out of `entry_parts` into shared homes. `styleLabel`, `textColor`, `rgba` and the related colour helpers are leaving `entry_parts` for a core text-style header, while `entry_parts` keeps its card-specific parts and uses `withOpacity` where it used `faded`. Popup menu, icon button, confirmation dialog and text block go under core widgets. Icons and loading indicators become packages. For this file that means swapping the includes and dropping the `entry_parts::` qualifier on `styleLabel` and `loadingRow`. I could keep thin forwarding wrappers in `entry_parts` so callers stay untouched. That would leave the dependency in place, which is the whole point of the work, so I am updating the call sites directly instead.

The arguments stay exactly as they are: `m_title` at 20/700 and `m_empty` at 16/500 with 0.7 opacity. The footer still hides the loading row when `hasMore` is false. I need to confirm that the relocated `styleLabel` keeps the same default parameters (opacity, italic) and produces the same stylesheet. I also need to confirm that `loadingRow` is declared unqualified, or in a namespace this file already uses, in the loading indicators package, otherwise the call will not resolve. `ForumIcon::Filter` must still be reachable through the new icons header.

The other files get the same treatment: the forum screen, the fullscreen poems list and the user profile box. Any remaining `entry_parts::styleLabel` or `textColor` users elsewhere will break once those functions leave `entry_parts`, so I need to search the project for them. A test should check that the poems title and empty-state label keep the same font size, weight and colour after a palette change. It should also check that the footer loading row is visible exactly when more poems remain.